The document chooser opened in delete mode (from the update menu's "Cancella" entry) can outlive the archive it lists. If the user closes the archive and opens another, the leftover chooser still shows the old list. A delete pressed there runs against whatever archive is open now, so it can remove the wrong documents. Closing the archive should close the delete chooser with it. A chooser that survives anyway should only ever delete in the archive it was listing, never in one opened later. Tests should cover both behaviours.

Today frmSceltaDoc reaches the database through a file-local helper, archivio(), that reads modulo().dbArchivio on every call. It throws ErrObjectNotSet when that is null. The listing and the deletion both go through it, so the window has no memory of which archive it showed. After one archive closes and another is opened, the same window's cmdCancella deletes by id in the new database. The ids on screen came from the old one. When mnuFileChiudi_Click runs in MDIEditorVelk, nothing touches the delete chooser, so it stays visible and live.

I'll fix both ends. In the editor, the close handler should close m_sceltaCancella if it exists, since its contents describe the archive going away. That alone isn't enough, because the dialog is a top-level window other paths could keep alive. In the form, I'll turn archivio() into a member. It captures modulo().dbArchivio into a new db::DatabasePtr m_archivio the first time it's needed and reuses that afterwards. It still throws when there is no archive at all. The header needs platform/database.h for the pointer type. I'd rather pin the archive than re-check modulo().dbArchivio against some stored identity before each delete. Pinning keeps every query in the window consistent by construction. A deletion on a closed database then fails inside the database layer instead of quietly succeeding elsewhere. I should still look at how a delete against a closed database reports itself, to make sure it doesn't crash.

One edge case is the moment of capture. It happens at first use, which is Form_Load's listing, so a window built before any archive exists won't latch onto null. Holding a shared pointer also keeps the old database object alive for as long as the window lives. That's acceptable for a dialog.

The tests go in the SceltaDoc fixture. The first half opens an archive through FinestraConComandi, triggers mnuAggiornamentoCancella, and checks that aperte() has one window. It then triggers mnuFileChiudi and expects none. The second half loads a delete-mode window on an archive with documents 3 and 20. It closes that database and installs a fresh archive with documents 3 and 5 as modulo().dbArchivio. It selects the first row, answers yes to every dialog, clicks cmdCancella, and asserts that TabDocumento in the new archive still has 2 rows. The existing test already counts LegameDocTesto rows inline, so I'll pull that query into a small righeTabella helper and use it in both places.